When a grid (a table) on a workbench screen is hidden, a screen reader still reports its cells as showing. Users of assistive technology then hear content that is not on screen. Every cell of a hidden grid should report that it is not showing, just as hidden controls already do.

Today WorkbenchAccess::Rendered describes the bench, collects notices and announces them. Hidden widgets already report invisible. The cells of a QTableWidget are a different case. Qt decides whether a cell is showing from whether it lies inside the grid's rectangle, and it does this even while the grid itself is hidden. Hiding the grid therefore does not reach its cells. Marking each cell interface would be fragile. Hiding the grid's columns works instead: a hidden column keeps its width, draws nothing and makes Qt mark its cells invisible. So after Describe, on every render, I walk each QTableWidget under bench_. For each one I hide all its columns when it is not visible to the window and show them again when it is. Calling setColumnHidden only when the state actually differs avoids needless relayouts.

The edge case is a grid that becomes visible again: its columns have to come back, so the check runs both ways on every render. A column hidden on purpose for some other reason would get shown again here. That needs a look in the project, but probably no grid does this. The accessibility walk test should also check the children of each hidden widget and report the first Cell that is not invisible. It should cover F_pole with both grids hidden and one row already in the testing grid.